Every forward or backward step a data set takes through its cursor first copies the whole current row into the buffer the step is about to fill. The copy exists only so that the engine knows the key of the record the cursor stands on, in case that record has been deleted in the meantime. For wide rows this is a full copy on every Next or Prior, which makes browsing slower. The key the engine needs is already held in the data set's own buffer. Stepping should stop paying for this copy. Navigation from a deleted record must still land beside it, in key order among records with equal keys.

Today `TQVXDataSet::GetRecord`, for any mode other than `gmCurrent`, calls `HandCursorRowTo(buffer)`. That function finds the data set's buffer for the cursor's row. If the row's bookmark flag is `bfCurrent` and its record id matches `CurrentRecordID()`, it memcpys `DataSize()` bytes into the target buffer. The target buffer is then lent to the cursor with `TQVXRecordBufferLoan`. Downstream, the table search code treats `cursor_.RecordBuffer()` as the record the cursor stands on. `ScanTable`, `ScanCursorIndex` and `ScanIndexCursorOrder` copy it into `record_` for the case that the record turns out to be gone. `SearchInBitmap` uses it to find the key path without re-reading the record.

The cost comes from mixing up two roles. The record buffer is where the step writes its result. The record the cursor stands on is where it starts from. Today the first buffer is made to carry the second record, and that takes a copy. The `SearchInBitmap` comment even admits the mixed-up case: a data set that steps ahead lends a buffer holding another row. The key path names the record id too, so that lookup finds nothing and falls back to reading the record.

I want to pass the standing record separately, as a pointer to the row the caller already holds, with no copy. I'll add `TQVXStandingRecordLoan` beside the buffer loan. It saves the cursor's previous standing record and puts it back on destruction, so loans nest and unwind on a throw just as buffer loans do. The cursor gets a `StandingRecord()` accessor. Per the loan's note, nullptr means the record buffer holds it, so the accessor probably falls back to `RecordBuffer()` when nothing is lent. I still need to confirm that in the cursor. I'm not keeping the copy with a cheaper check, because the copy itself is the cost. Lending the pointer also fixes the stepping-ahead case for free.

`HandCursorRowTo` becomes `StandingRowFor`. It returns the row pointer instead of copying, and returns nullptr in these cases: no row, the row is the target buffer itself, the flag is not `bfCurrent`, or the record id differs. It runs on every step, so it reads the trailer in place: the record id at `row + cursor_->DataSize()`, then the flag byte after `kRecordIDSize`. It avoids `GetBookmarkFlag` and `RecordIDOf`. The loan sits in a `std::optional` because it is taken only when a row qualifies.

In this file, every `RecordBuffer()` read that means the standing record switches to `StandingRecord()`. That covers the three deleted-record fallbacks and the key-path lookup in `SearchInBitmap`. The B-tree's `NavigateFromDeletedRecord` should seek beside the record using `request.StandingRecord` when it is set, and fall back to `request.Buffer` otherwise. I need to check that whoever fills a fetch request sets that field from the cursor. `ScanCursorIndex` still returns false when there is no standing record for a deleted one. `ScanIndexCursorOrder` still returns false for an empty path.

Tests should delete, from another session, the record a data set stands on among several records with equal keys. Next and Prior should then land beside it and not past the whole group. This should hold for plain table scans, index scans and bitmap searches. The buffer being filled should no longer be pre-loaded with the current row. A nested or throwing step should leave the cursor's previous standing record restored. A step with `gmCurrent`, or with the data set's own buffer as target, should lend nothing and still behave.